Writing parameters reaches only the reader picked in the selector. On a bus with many readers the operator has to pick each one in turn, write it and read it back to check, which is slow and easy to get wrong. I want one command that writes the panel's current values to every reader in the selector and reads each one back to check it. It should show progress with a way to cancel, then list every reader with its result: written and confirmed, failed, or skipped after a cancel. The values must be checked once, before anything is sent.

Today this file holds the key-change sequence plus a set of file-local helpers in an anonymous namespace: SelectedReader, SelectedValue, SelectValue, the QDate conversions, ShowReadValue and PanelValues. These turn the panel's controls into a TWriteValues and show a read on the panel. A second action also needs the panel as a TWriteValues, and the parameter-file save and load code needs the same helpers plus SelectedReader. So I move them out to a shared PanelValues unit instead of copying them. That also lets this file drop its includes for the date, line, spin and table widgets and for optional.

The new handler, acWriteAllReadersExecute, takes a TBusyLock for the whole run. The panel values it reads must stay fixed while the readers are written, and no other reader command may start between readers. Before anything goes on the line it asks WriteRefusals, given SelectedReader and the values, for its objections. If there are any, it shows them under their own caption, "Запись во все считыватели", and returns. The lock's scope releases it on that early return. I check once, up front, so that a bad value stops the run before the first reader is written, not part-way through. The refusal rules are probably the same ones the single write uses; I still need to confirm that the selected reader is the right input for a run that covers all of them.

The loop lives in WriteEveryReader. It goes through the selector's items in order and opens a progress window sized to the count. For each item it adds a TReaderWriteReport with the item's text and no outcome yet. If cancel has been asked for, it moves on without writing. Otherwise it shows the reader on the progress window and takes the address from the item data masked to a byte, the same way SelectedReader does. The outcome comes from WriteAndVerify, which gets Link() and Errors(). Checking for cancel only between readers means a reader is never left half-written. The waits inside WriteAndVerify probably keep the event loop turning, so the progress window repaints and its Cancel click is received. Readers skipped after a cancel still get a report with an empty outcome, so the results always list every reader in the selector.

Once the lock is released, the results go into a TfrmWriteAllResults window held by a QPointer. The window is created on first use and then reused, shown and raised each time, so a later run replaces the earlier outcome. If the window is destroyed, the pointer goes null and a new one is made. WriteAllResults() exposes that window, and returns nothing before the first run.

The header also has to change. It needs the acWriteAllReaders action, added to the reader-action enabling group so it follows the Connected state. It also needs forward declarations for TfrmWriteAllResults, TReaderWriteReport and TWriteValues, the WriteEveryReader declaration, the QPointer member, and the include for vector. The save and load actions sit next to it and are implemented elsewhere. If the selector is empty, the run produces an empty report list and an empty results window; I want to be sure the progress window copes with a count of zero.

Tests should pin down several things. A refusal sends nothing and opens no results window. On a normal run the reports match the selector items in order and in number. After a cancel, the readers that follow keep an empty outcome and none of them is written. Each reader's address comes from its item data masked to a byte. A second run reuses the same results window. The moved helpers should also still round-trip the panel's values, including the black-list rows.